The band editor's hover readout finds which DMX channels a stream is patched to by reading a single global configuration. Each view should take its patch from the configuration document it is showing, so that separate documents stay apart. A view with no document should show no patched channels.

Today `BandEditor::readoutAt` reads `CfgSet::currentRecord()`, which is process-wide state. It scans the first `CfgRecord::kPatchEntries` patch slots and collects every channel whose entry equals the hovered stream. The same move away from the global is under way elsewhere. `DmxReadout`, `MyItemDelagete` and `PreviewPlayer` each take a `const CfgDocument *`, and `RenderWidget` reads `m_document` and falls back to defaults when it has none. So the editor should ask its view for the document instead of holding its own pointer, probably through a `document()` accessor on `m_view`, which still needs adding or checking.

That pointer can be null. When it is, I skip the scan and leave `channels` empty, so the readout then behaves as it does for an unpatched stream. That matches how `DmxReadout` falls back to `kInvalidFrom`. The include changes from cfgset.h to cfgdocument.h. A test should hover a patched stream with a document set and check the channel list, then hover again with no document and check that the list is empty.